Loading records from JSON into the plan's fields costs more than it should on wide or repetitive documents. For every record, the walk reaches into the plan's large field specs for a handful of per-field facts. It builds a fresh Python string or int for every repeated short value, such as language codes, kinds and category ids. It also reruns BoolSet membership tests for every JSON true or false. I want run_json to do less repeated work per record, with output equal to what it gives today. Object identity across equal values is the only thing allowed to differ.

Today KeyIndex keeps only a per-field slot number in field_slot_, and field_slot() hands that back, with -1 when the input_key has no UTF-8 form. Everything else the walk needs for each field it reads from plan.fields: the attribute, the element, whether the field is nullable, and whether validators or a path are present. Those specs are large, so a wide record touches several cache lines per field on every record. My plan is to pack what the walk actually reads into a small FieldRow: attribute, element pointer, slot, nullable, a plain flag (no validators and an empty path), and a shared flag. field() will return that row. build() fills the rows in the first pass, after it rejects delegate fields and non-exact-str keys, starting with slot -1. It sets slot later, when it finds or makes the key's slot. I also want the slots' key texts stored together in their own buffer. Every caller of field_slot() has to move to field(i).slot.

For repeated scalar values, Walk gains a StrCache and an IntCache that live for one call. key_hash moves into the new cache header because the caches use it too. Each slot keeps the first object that lands in it and is never replaced. A cache whose hit rate falls below a quarter within a window of lookups turns itself off, so unique ids cost little. Equal immutable objects being shared is not observable beyond identity, and json.loads makes no promise about identity either. scalar_to_py now has to take the Walk.

BoolSet elements are the last piece. Their answer for true and false is fixed only when both sets are exact frozensets of builtin scalars, because then no host code runs during the membership test. I cache up to kMaxBoolElements answers, found by a rotating cursor. An answer that signals fallback stays undecided and is asked again per node. Sets that are not plain are still tested on every node.

Tests should check several things. Fields sharing one key should both get the value. Surrogate keys should stay absent. Repeated strings, including empty and long ones, should give equal results. A fallback on one boolean should not poison the other. A non-frozenset or custom-type set should still be asked every time.